Labelling the stream check boxes currently takes three separate arrays, one each for video, audio and subpicture ids. Every caller has to build and fill all three. The rule that enables Demux and Rebuild is named cbVideoClick, even though it runs on any box's tick change. The API should take a single per-kind catalogue, and the rule should get a name that says what it does, so callers such as the workspace setup helper read clearly.

Right now labelBoxes builds three separate std::arrays: video as {0xE0, -1}, audio filled with -1 except slots 0 and 1, and sub filled with -1 except slot 2. It passes them to LabelStreamBoxes. It then calls cbVideoClick to settle the Demux and Rebuild buttons. The header is changing so that LabelStreamBoxes takes one PerKind<int32_t> catalogue, and cbVideoClick becomes updateOperationButtons with the same rule. Demux turns on when any box is ticked, and for an ".EVO" source Rebuild follows Demux. So this helper has to move to the new API or it will not compile.

I fill one PerKind<int32_t> with the same values as before: video {0xE0, -1}, audio -1 apart from 0xC0 and 0xC1 in slots 0 and 1, and subpicture -1 apart from 0x22 in slot 2. Then I call updateOperationButtons with ws.paths.eEVOfile. Each kind's slots have to be filled with -1 explicitly. A default-built PerKind probably gives no such guarantee, and a stray zero would likely be labelled as a stream. The boxes and buttons this produces should be unchanged, so any test built on this workspace should see the same captions and button states as before.